On Windows under Wine, checking a file's identity is slow. The tool asks for the file's volume serial number, and under Wine that costs a round trip to another process on every check. Identity checks should be cheap. FileId's documented meaning must match what it then holds.

Today the Windows backend fills FileId from GetFileInformationByHandle, taking both dwVolumeSerialNumber and the file index. Under Wine every call that returns the serial is a round trip to another process, so each checkName, id() and reopenStaged pays that cost. The tool only ever compares a file with the name beside it in its own folder. The volume adds nothing there: the file is held open, so its number belongs to nobody else on that volume. So I plan to read the index, link count and attributes by handle without the serial, and set FileId.volume to 0 on Windows. That is why the comment on FileId here has to change. It must stop promising that two handles anywhere with equal ids reach one file. Instead it should say ids are compared only for names in one folder, and that volume is 0 on Windows.

I'm not keeping the serial and caching it, because that still costs one lookup per volume and adds state. Callers that compare FileId across folders need a look, since that comparison is no longer meaningful on Windows. I also rewrap the reopenStaged comment, which runs past the line width. Tests should pin down three things. reopenStaged still rejects a name that another file has taken. checkName still fails when the name reaches another file or a link. id() gives volume 0 on Windows.